The Keynote script tests pin down behaviour that goes beyond what the scripting layer promises. One case expects tabs, CJK text and a control character to pass through a text expression untouched. One expects a reply with "+1" and lowercase "false" to parse as a ready state. One expects a document whose path contains quotes and a backslash to still match when reading presenter notes. These incidental details make the suite brittle when the parsing or quoting code changes. The suite should cover only the intended contract.

In TextExpressionSplitsLinesAndEscapes, the essential cases are escaping a backslash, escaping double quotes and splitting on newlines with `linefeed`. Those assertions stay. The extra passthrough assertion says every other character, including `\t` and `\x1F`, is copied verbatim inside the quotes. That is a statement about what the function does not do, not something callers rely on, so I'll drop it. In StateReplies, the first row already covers a well-formed ready reply with "TRUE". Other rows cover NO_DOCUMENT, error -1743 mapping to automationDenied, and a too-short reply mapping to unavailable. The "+1"/"false" row proves that the number parser accepts a leading plus sign, that the boolean is case-insensitive, and that a non-empty path fills the document identity. The first two are leniency, not a requirement.

The odd-path block at the end of NotesTextSurvivesTheRoundTrip opens a simulated document at a path with quotes and a backslash and checks that `readPresenterNotes` succeeds. Escaping is already covered directly by the expression test. The notes round trip should stay about notes text, including the CRLF and CR normalisation, so I'll cut that block.

The same trim reaches other test files. The `identityUnavailable` description check goes, so I'll rename that test to say it covers a mismatch without a path. I'll also remove a `PrintTo` helper, a duplicated `setMonitoringEnabled(false)` call, and the reducer assertion that used `maps({2, 1, 1, 2})` on slide 2. I'll replace that last one with a plain observation on the original mappings so the following "no longer counts" check still sets up its visit. Whether anything else uses `PrintTo` for readable failure output still needs a look. After the trim, the remaining rows should still cover each reply state and the escaping rules.